Passing a bare character literal such as u'.' to the text output's line-building call prints the number of its character code (46) instead of the character. A character should always print as itself, the same way a QChar does, so callers can pass plain char16_t literals.

Right now the overload set of putItem covers QString, const char16_t*, QChar, Value, double and int. A char16_t argument matches no overload exactly. Its integral promotion to int is ranked ahead of the user-defined conversion to QChar, so u'.' ends up in printNumber and prints as 46. The fix I want is a dedicated putItem(char16_t) that wraps the character in a QChar and prints it. That way overload resolution picks it exactly. I'd rather not ask every caller to write QChar(u'.'), since the mistake compiles silently. I'll put a short comment next to the overload saying why it exists, so nobody removes it as redundant.

The itemsOfEveryKind test should pass u'.' alongside the existing QChar(u'!'). It should check that the line ends in "!." with no number and no padding spaces. The column check stays at 1 after the line ends.